Some source lines in the text recognition code run wider than we want, and the style is uneven across files. Some short functions sit on one line, some constructor initializer lists are packed onto one line, and long lambda calls and argument lists drift far to the right. This makes side-by-side review and narrow editor panes awkward. I want the recognition code, text search and their tests to follow one consistent, narrower layout: long calls wrapped, initializers one per line, and short function bodies on their own lines. Behaviour must not change at all. This is a layout cleanup only.

The code in TextRecognition works. Only its layout is the problem. The constructor packs the base QObject, recognizer_, state_ and the new ImageAnalysisInteraction into a single initializer line. The call to recognizer_.recognizeAsync keeps its lambda aligned under the opening parenthesis, which pushes the body deep to the right and forces the debug message for a failed recognition onto a continuation line. In hitTest, the computation of inImage from point, image size and viewSize sits on one very long line. Elsewhere, isAround in the text search code is a one-line function, and the test helpers have argument lists that run long.

The cause is a style choice, not a bug. I want the wider project convention: a narrower column limit, initializers one per line once they don't fit, short functions expanded, and long argument lists wrapped. The cleanest approach is to let the formatter produce this layout across all the affected files, rather than hand-wrapping a few lines. Hand edits would drift again on the next format run. The formatter settings probably need adjusting alongside this, and that still needs a look. For the lambda, breaking after the opening parenthesis of recognizeAsync and indenting the arguments one level keeps the whole body readable. The long consoleLine call then fits on one line again.

Edge cases are only about preserving meaning. The lambda's capture list has to keep the same order, and the ticket check against ticket_ has to stay first. The comment about another image arriving has to stay attached to that check. In hitTest, wrapping must not change operator grouping: the x and y scaling stay as multiply-then-divide by viewSize. Nothing beyond whitespace and line breaks should move.

No new test is needed, since behaviour is identical. The existing text search table tests and the recognition tests, whose fake observations are only rewrapped, should pass unchanged. What I'd pin down is that running the formatter again over these files produces no further edits, so the layout stays stable.